The growing title on Form1, and the growing caption on Form2, should look bold at every size. Once the font passes about 64 pixels it turns thin. The face it uses, AR PL UKai, has no bold, and Qt stops faking bold at that size. The title should stay visibly heavy as it grows.

Today MakeLabel builds a plain QLabel with a QFont::Bold font. With AR PL UKai there is no real bold face, so Qt thickens the glyphs itself, but only below 64 px. The growing title crosses that size, so it drops to the thin regular strokes just as it gets large. No font setting fixes this. So I want a QLabel subclass that paints its caption itself. It turns the text into glyph outlines with QPainterPath::addText, then fills and strokes them in the text colour. The pen width is 1/24 of the font's pixel size, so the weight scales with size. I take the outlines from the Normal-weight face so that Qt's own thickening below 64 px does not stack on top of the stroke. I clip to contentsRect and draw from the top-left, with the first baseline at the ascent. That matches the Qt::AlignLeft | Qt::AlignTop that the helper sets. This paint path ignores word wrap, which is probably fine for a one-line title.

StrokedLabel and MakeStrokedLabel have to be public in the header, so QLabel must be fully included there instead of forward-declared. In the source I split the shared setup into Place and Design helpers, so both label kinds get the same geometry, font and palette. Form1 then builds kLabels[0] with the stroked version and keeps that pointer as title_, instead of looking it up with findChild. The Form2 caption also needs a look, since it should get the same treatment. The test should grab each growing label at sizes on both sides of 64 px. It should count pixels close to the ink colour and require clearly more than the same caption drawn in the regular face.